The gridded nonuniform sums round the grid up to a power of two of at least 2m points. For many mode counts this nearly doubles the grid and the FFT beyond what accuracy needs, because a value of m just above a power of two forces the next one up. The grid should follow m more closely, using lengths of the form 2^a 3^b. Errors must stay within the bound the kernel width already keeps, and results must stay bit-identical across machines. The point is lower time and memory for such m without any loss of accuracy.

Right now Gridding::choose starts size at 64 and doubles it until it reaches 2m. Spreading then splits each position into its hi and lo turns and takes at_hi = t.hi * size. With a power-of-two size that product is exact, so the only rounding sits in the lo term. After the backward scrambled FFT, gridded walks the outputs in mode order. It begins at fft_.reversed(size - shift) and steps with next_reversed, and that stepping only makes sense for pure bit reversal.

The FFT now accepts lengths 2^a 3^b through radix 2, 3 and 4 passes. So I can choose the least such length at or above a smaller oversampling factor, and Fft::length_at_least already returns one that is a multiple of 4. I am setting OVERSAMPLING to 1.85 from the measurements I have with grids of 2^a 3^b points: worst errors of 1e-15 at 2, 3e-14 at 1.75 and 4e-13 at 1.5. The shorter the grid, the wider the kernel it wants, and the more it amplifies rounding where the Gaussian is divided out. 1.85 stays within the bound that KERNEL_DIGITS = 32 keeps and runs as fast as 1.75. I still take a floor of 64. A size of 0 from length_at_least means no length fits, and choose must return false then. The existing guard of m > SIZE_MAX / 8 stays where it is.

Once the length has factors of 3, t.hi * size no longer comes out exact. I could let that rounding stand, but it can be as large as half an ulp of the product, which throws away exactly the split that hi and lo exist to provide. Instead I use exact_product to get the product together with its rounding error, and fold that error in with lo's share: d = (at_hi - left) + (at_rounding + t.lo * size). The bound on d changes as a result. The existing code already mends d below 0 when hi sits on a grid point and lo falls short. Now d can also exceed 1 by up to an ulp. I leave that case alone, because all it does is move the kernel's cut by the same tiny amount. The comment has to say this rather than claim d stays below 1.

Walking the output order from one position to the next is harder with mixed radices. The FFT exposes positions(first, count, at) in its place, so I fill a positions_ vector once in the prepare branch, where m or the grid changes. It starts at size - shift, because modes below the centre wrap to the top of the grid, and it runs modulo the length. The output loop then just reads positions_[k]. Gridding's size comment and the gridded doc in the header have to say 1.85 m rather than 2m. forward now returns bool, so any caller of forward or backward probably needs a look, though this path only uses the scrambled transform.

Tests should compare gridded with direct_nonuniform_sums for values of m whose grids come out as power-of-two lengths and as lengths with factors of 3, odd and even m, and m just above powers of two. Errors should stay near 2e-15 relative to the sum of |c|. The tests should also cover points whose hi lands on a grid point, m = 1, and an m so large that choose refuses it.